Several serial-line test suites each carry their own copy of the same scaffolding: a line pair, a scratch directory, a channel block, a helper that sends commands to the driver, code that writes the channel file, code that fills in port settings and opens the channel, and code that closes it again. The copies have already drifted: each suite ends the channel in its own way. I want this scaffolding defined once and shared by every line test, so that fixing or changing how a test opens or closes a channel touches a single place. No test should change what it checks.

In this event test, the `Channel` struct owns a `LinePair`, a `ScratchDirectory` named "kiv-line-evt" and a `ChannelBlock`. Its `Call` wraps a `CallRecord` for `KivMain`. `Open` writes "kivIN01.int", fills `PortSettings` (19200 8-N, enabled, read timeout 50), sends `CommandOpen`, and then starts a `Responder`. The destructor resets the responder and sends `CommandClose`. The registers and lifecycle suites repeat nearly all of this. The registers suite closes with `CommandClosePort` and the lifecycle suite with `PortClose` on the raw handle, each only if a port handle is set. That drift is the reason to share one helper.

I'll make `Channel` derive from the shared line-channel base. It gets the channel number and directory name and supplies `line`, `Call`, `WriteChannelFile`, `Open(port, readTimeout)` and `Close`. `Open` here keeps returning -1 when the file cannot be written, then opens with the same 50 timeout. The base probably builds the file name from the channel number, so `kChannel` must give "kivIN01.int" again; I need to check that. I'm choosing inheritance over holding the helper as a member because the gtest fixtures in the other suites can then call `Open`, `Call` and `line` unqualified, just as they do now.

The ordering matters. The peer must stop answering before the channel ends. A derived destructor runs before the base one, so `~Channel` resets `responder` and the base then closes. This relies on the base's destructor calling `Close`, which I need to confirm, and on `Close` sending the same close the old destructor sent. The lifecycle suite used a default read timeout of 4 in its own `Open`, so its call sites need a look. The existing tests should pass unchanged and serve as the check.